Polylines are drawn by rounding every point, clipping every segment to the view and converting both ends to pixels, even when a segment lies well inside the view. Equation curves already skip that work for such segments and still get the same pixels. Polylines should take the same shortcut, with no drawn pixel changing.

Right now DrawLines rounds each point once with RM, then runs ClipRounded on every segment and converts its ends through columns and rows. TSegmentPixels already knows when that work changes nothing: Curve takes the short way when both ends lie well inside the view and the span stays within the break rule. But Curve works on one segment at a time and memoizes coordinates in FXMemo and FYMemo. A polyline shares each point between two segments, so I want the inside test and the pixel computed once per point. I'll add a per-point record that LinePoint fills from the raw coordinates: whether the point is well inside, and its rounded pixel, taken from Steady when the rounding can't move it. A Line overload then takes two of these records. If both are inside and either FSpansFree holds or WellWithin holds on both axes, it returns the stored pixels. If a point inside has no pixel, it returns false. Otherwise it falls back to the full Line.

DrawLines will build one const TSegmentPixels shared by all threads, so these new methods must be const. The constructor also stops allocating the memo vectors, and Curve allocates them on first use, so a polyline pays nothing for them. The existing random-segment test should now also check the polyline path: the same draw flag as Curve, and the same A and B when it draws.